The operations tests cover hold, release and delete, but not the attribute screens. Nothing checks what the display form shows, that changes reach the host correctly (including user data containing a quote or text that looks like a keyword), that a refused value brings the form back on the right row, or that broken or unknown GetAttr/ChgSplA replies end the session without hanging the window. Nothing checks that a RtvError reply to hold counts as an ordinary refusal, or that rights switch the menu and toolbar actions. These paths need test coverage before the behaviour is relied on.

Today OperationsTest can read a host record, read its status and count the requests the simulator has seen. FailuresStopTheLoop checks that an unknown code on SplfHold ends the session after one request, with that check written inline. RtvError, the host failing to read the file back, is not exercised. The attribute form is never opened, so nothing covers its grid, its OK/Cancel loop over several files, or the change request it builds.

The attribute form is modal and shown once per selected file, and again after a refused change. So the test needs a queue of answers, one per showing. The risk is that answering one showing leads straight to the next before a hook is in place. I will arm the hook for the next showing before running the current action, and stop arming when the queue runs out. Reading and typing go through the grid's property rows by label. Child rows carry a two-space prefix, and some labels repeat, such as "  Library", so reading a row takes an index for which occurrence. Typing marks the row modified, the way an edit by a user would. A label that is not found fails the test.

For display I check the window title and a spread of fields against the host record: job user and number, total pages, status, output queue library, ending page and file size. Both files are shown in order, and the status line reads "Ok. 2 Spool file(s) displayed" with the selection cleared. Cancel on the first file gives "Ok. 0" and keeps the selection. A short GetAttr record should stop the loop with the error text while the session stays up. For change, OK with nothing modified must send no ChgSplA and must not mark the row *CHANGED. Copies, a quoted O'BRIEN, an output queue and *ENDPAGE must land on the host. *ENDPAGE should come back by name on the next showing. Copies 999 is refused: the form must come back with the current row on Copies. Then ")COPIES(9" must stay user data, and "*devd" must arrive as *DEVD, for two ChgSplA in total. A refused NOSUCHQ should report the error and keep the file selected. This depends on the store's parsing of doubled quotes and special form definitions, which is being tightened alongside.

For broken replies I set AS400Timeout to 1 so a dead wait stays short. I run GetAttr and ChgSplA cut part way through and closed. Each case must finish under 10000 ms, and the form must be shown once for change and not at all for display. The session must end with the menu bar and Connect still usable. The loop signs on again when a previous case disconnected. The unknown-code check moves into a shared helper so hold and GetAttr assert the same thing: one request, then disconnect.

In FailuresStopTheLoop I add a RtvError case before the unknown code. It must read "Error. Spool file NOT held." and keep both rows selected and the session connected. The rights test clears HoldRight and ChangeRight, calls SetButtons, and expects hold and change off in both menu and toolbar, with release, delete and attributes still on.

Screenshots now pass a bare name rather than "splf-list-held.png", probably because the helper supplies the extension now. I need to confirm that before relying on it. The new include is probably needed for the machine setting key or the fault type. I should check which.